Today the navigation bar's visibility is one setting on the whole stack. A screen that hides it, such as the login page, the avatar editor in the photo picker, or the image viewer, leaves the bar wrong for whatever screen is pushed over it or comes back after it. The bar should follow whichever screen is on top. It should hold through every push, pop and stack reset, so that no screen shows up with the wrong bar.

At present NavigationController::setNavigationBarHidden flips a single bar state, and screens toggle it themselves. The login page does it in viewWillAppear and viewWillDisappear. The picker hides it after pushing the editor. The image viewer remembers the NavigationController it hid the bar on. Because the state belongs to the stack and not to a screen, a push over a bar-hiding screen keeps the bar hidden, and a screen that comes back does not get its wish restored. I'd rather store the wish on BaseViewController itself, defaulting to false. The controller then derives the bar state from the top screen every time showTop runs, before layout, so the top screen sizes itself under the bar or to the full height. When the top screen changes its wish, the setter calls back into the controller. The controller makes it a friend for that. A wish set on a lower screen is only stored and takes effect once that screen reaches the top.

setNavigationBarHidden stays as a shortcut that sets the top screen's wish. The login page then sets its wish once in the constructor, and its appear and disappear overrides go. The picker sets the editor's wish before the push. The viewer has to walk up from its host to the screen that actually sits in a stack and hold that screen. It must clear the wish if it is destroyed while still up, unless it is being destroyed together with that screen. It also clears the wish when it moves to a different host. A data-driven test should cover push, pop, popTo, popping to the root and setting a new stack, and check that the bar matches the top screen's wish after each one.